The trailing comments on the StartUpStep enumerators and the StartUpOptions fields don't line up with the project's automatic formatter. Any formatting run churns these lines and clutters unrelated reviews. The header should already match the formatter's output, with no change in behaviour.

Right now the longest StartUpStep enumerators carry their trailing comments with two spaces after the comma. In StartUpOptions, executablePath and screenSize are padded to a column that doesn't match the longer observer line. The formatter wants one space before a trailing comment on the longest line of a block, and the other comments aligned to that column. So in the enum the comments move in a space. In the struct, the two short fields get padded out to where observer's comment already sits. Nothing but whitespace changes. Names, enumerator order and comment text all stay the same.

The same alignment fix is probably going into the MainWindowContext and TformMain headers. One-line function bodies like SetDataFolders and CurrentDataFolders get expanded too, so the whole tree ends up matching one style. I could hand-pick a different alignment, but that would just be reverted on the next run. There is nothing to test beyond a clean build and the formatter's check reporting no changes.